The fire buttons (発射) react to Space but not to Enter, unlike the desktop's own buttons. Keyboard and screen-reader users expect Return or the keypad's Enter to press a focused button, once per keypress, so holding the key down does not fire repeated shots.

A plain QPushButton that is not a dialog's default button does not click on Return or Enter, so a player who tabs to a fire button and presses Enter gets nothing. I want Enter to behave like Space: one click per press. I'll add a small event filter, owned by the button so it goes when the button goes, that watches KeyPress. It acts on Key_Return and Key_Enter only when no modifier is held other than KeypadModifier, since the keypad's Enter carries that flag. Auto-repeat events are swallowed without a click, and first presses are clicked and swallowed too, so the default handling never sees Enter. Subclassing the button would mean changing how every panel creates it. A filter installed by one helper, declared in the header with QPushButton included, keeps the change local.

The main window calls the helper on each player's fire button right after creating it. A test should check that one Return and one keypad Enter each click exactly once, that auto-repeat events do not click again, and that Ctrl+Return does not click at all.